The signal-generator source has drifted from the project's formatting style. Some lines run past the column limit, switch cases put the return on the label line, trailing comments are padded into hand-aligned columns, and continuation lines break before or after operators with no fixed rule. A formatter run would rewrite much of the file, so every real change later gets buried in whitespace noise. The file should match the style used across the project, with the same breaks, alignment and comment spacing, and its behaviour and output must stay exactly as they are.

The file works, and I am not changing what it does. The problem is layout. In `renderStereo` the duration loop and the sample-mixing line are each one long line. In `writeWav` the comments after the `put16`/`put32` calls are padded into a column, and the second `fwrite` in the `ok` expression sits on a plain indent rather than under its first operand. `blockKindName` puts each `case` and its `return` on one line. In `AirTraffic` the `layout(...)` initializer lists pack several `{column, text}` pairs per line, the `style`-based ternary chain is one long line, and the squitter text and position-report concatenations wrap wherever they happened to fit.

It looks like the file was written by hand before the project's format settings were applied to it, or without them. The helper programs in the same sweep show the same kinds of drift: unsorted includes, padded trailing comments, `for` bodies on the loop line, and `||` and `+` at the end of a line where the style wants them at the start of the next one. So this is a style pass across files, and this file is one part of it.

I want the formatter's own output here, not hand-tuning. If I hand-format to taste, the next formatter run undoes it and the churn comes back. That means accepting a few results that read a little awkwardly. The `heading` computation in `positionReport` ends up with `* 180 / std::numbers::pi` and `+ 360` on separate indented lines inside the `std::fmod` call, and the `downlink(` call in `next()` breaks after the open parenthesis. It is tempting to pull the atan2 term into a named local so it reads better. That would be a real code change, though, and I would rather keep this pass whitespace-only so it can be reviewed at a glance.

The cases that need care are the ones where layout could hide a change in meaning. The ternary chain for `extra` becomes an aligned cascade, and its conditions and values must stay `style == 0`, `style == 1` and `style == 2`, with `uniform(0, 200)` as the final fallback. The initializer lists for `layout` are now one pair per line, and each column number and string must stay in the same order. The `a.to` modulo expression and the UA report concatenation only re-indent their leading `%` and `+` continuation lines. Precedence is untouched. None of the trailing comments change wording, only their spacing.

Nothing else in this file has to change, and no declarations move. The companion files take the same treatment: the IQ renderer and the chime writer get include sorting, and the look-up benchmark gets operator-first continuations. Whatever format configuration the project uses probably needs a look, to confirm these are the settings everyone formats against. The same goes for any CI format check, which would need to cover these directories for the pass to stay meaningful.

For verification, the build should be clean, and the existing generator tests should pass unchanged. The strongest check is that output is byte-identical. A fixed-seed `AirTraffic` sequence should give the same `Burst` kinds and texts as before, `renderStereo` should give the same samples, and `writeWav` should give the same header and body. Running the formatter in check mode over the file should then report no changes, which is what stops the drift from coming back.